The main window misbehaves on several desktops. Its size follows only the density the display reports, so on small or high-density screens it can come out larger than the usable area once title bar and borders are added. It always asks to be centred, which fights a window manager's own placement and, with no window manager, centres the whole window rather than its client area within the usable bounds. It shows without an icon. When no display can be reached, the error does not say what was wrong with DISPLAY or WAYLAND_DISPLAY. I want sensible size, placement, icons and clear failures.

Today the constructor turns off XRandR so that SDL reads the density from the X server, calls SDL_Init through checked, and rejects the offscreen and dummy drivers with one fixed message naming both DISPLAY and WAYLAND_DISPLAY as unusable. The density comes from SDL_GetDisplayDPI's horizontal value each time a window is built, and the window is created with SDL_WINDOWPOS_CENTERED and SDL_WINDOW_SHOWN. Nothing accounts for the window-manager frame or the usable area, and the caller has no way to hand over icons.

The root issue is that SDL alone knows too little about the desktop. I need to know whether a window manager runs, what frame it adds, and what DPI the desktop announces, so I will read those facts once at startup and keep the window manager flag, the frame extents and the usable bounds on SdlVideo. When the desktop reports no frame, I fall back to a typical frame scaled by the desktop density if a window manager exists, and to an empty frame if not. The density then becomes a fitted value: the desktop scale, reduced if needed so the framed window fits SDL_GetDisplayUsableBounds for display 0. If that call fails I must call SDL_Quit before throwing, so I build the SdlError first, keep it, and rethrow it after shutting down. Computing the density once in the constructor replaces the per-call query, and the XRandR hint no longer serves a purpose.

Placement follows the same facts. With a window manager I pass SDL_WINDOWPOS_UNDEFINED and let it decide, rather than forcing a centre it may override or honour badly. Without one, nobody else will place the window, so I centre the client area inside the usable bounds, allowing for the frame. To give the manager a clean first map, the window is created hidden, its placement is left to the manager, the icons are set, and only then is it shown. Both public SdlWindow constructors therefore gain a span of icon images, and every caller has to be updated to pass them, probably an empty span where none exist.

For the driver, I look at DISPLAY and WAYLAND_DISPLAY myself and, unless the user has already set SDL_HINT_VIDEODRIVER, hint the driver that matches. If SDL_Init fails after the user picked a driver, the plain SdlError stays right; otherwise I throw a message built from the two variables, with SDL's error appended, so the user learns which one is missing or bad. The offscreen and dummy check keeps the same rule but uses the driver_chosen flag read before my own hint, because after I set the hint SDL_GetHint would no longer tell a user's choice from mine.

Waiting in pump_events moves from SDL_WaitEventTimeout with a null event to a helper that is given the window, probably so it can wait on the display connection directly; the timeout is still at least one millisecond and at most one refresh period.

Tests should pin down the pure parts: the preferred driver for each combination of set, empty and unset variables; the no-display message for each; the fitted density shrinking only when the framed window would exceed the usable bounds; the scaled fallback frame; and the centred client position, including negative usable origins and a window larger than the usable area. The SDL-bound paths, such as hidden-then-shown creation, are best checked by hand under a window manager and without one.